The enrichment statistics window shows its slice data in a table, but users have no way to save that table for use in a spreadsheet or other tool. The File menu should offer an export of the table to a CSV file, with the default name "enrichissement.csv".

Today frmenrichissement01::buildUi builds the menu bar with a result box and charts, then adds the "Affichage" item to the Graphique menu. Nothing puts the slice data held in slicesModel_ on the File menu, so the only way out is reading the text box or the charts. The other statistics windows (frequencies, character forms, word start/end, sentence lengths, vocabulary, key distribution) need the same thing. So rather than writing a file dialog and CSV writer here, I rely on the shared addExportItem helper from ui/stats/table_export.h. It takes the fichier menu, the model, a suggested file name and the parent widget.

Here I already keep the WindowMenus value, so I can pass menus.fichier straight through with slicesModel_ and tr("enrichissement.csv"). I wrap the name in tr() to match the sibling windows. The model has to exist before buildUi reaches this point; I still need to check that it does. A test should open the window, look for the export action under Fichier, and check that the CSV it writes matches the rows and headers in slicesModel_, including an empty model.